When several files are opened or dropped together and some cannot be opened, the host shows boxes such as "Open Failed / File does not exist." or "Unsupported Format / No document plugin can open this file." that do not say which file they mean. Each of these boxes should name its file, so the user can tell which one failed. Also, a PST file that the PST module actually opens does not show up in the recent files. It should be added at the top, just as other opened documents are, so it can be reopened quickly.

Today routesOpenedFiles opens a mix of files: an upper-case PST path, a missing PST under mail/, and a PDF that no plugin handles. It then sorts the texts that its BoxCatcher collected and compares them with fixed host messages that carry no file name. The log already names the missing file ("File not found:" plus the path), but the box does not. With two bad files in one batch, the user sees two anonymous boxes. I want each host box about a file to end with the file's path in square brackets, after the existing text. For the missing file, that is the same dir.filePath path the log line names. For the unsupported file, it is the pdf path. The module's own "Warning / Error opening file." box comes from the PST module, not the host, so I expect it unchanged. The comparison still sorts, because the module's box can arrive while the host's boxes are still open.

The second gap is recent files. The main window is gaining a recent-files list, and files opened through the PST module widget should join it. The module announces success through its fileOpened notification, so the host should record the path when that arrives, not when the open is merely requested. Otherwise the missing or refused files would pollute the list. The test drives this by invoking fileOpened on pstWidget() with the upper-case path, then checks that the first entry of the stored recent files is exactly that path. This pins both the ordering (newest first) and that the path is kept as given, without case folding. I should check that the stored list starts clean for this test, since it is probably persisted in the config between runs.

BoxCatcher, readLog and touch live in this test file's anonymous namespace. Other window tests for the other editions will need the same box catching, log reading and file creation. Copying them again would let them drift, so I move them into a shared test support header and include it here, keeping only urlData local. The behavior of the helpers stays the same: close every modal QMessageBox on a 10 ms timer and record its title and text, flush and read the current log, and create a one-byte file and return its absolute path.

On the production side, the message-box helper has to take the path and append it. The PST page's wiring has to connect fileOpened to the recent-files store. The file header comment should mention the boxes naming files and the recent files.